The VST3 build shows every parameter in one flat list. The CLAP build groups parameters by module path. VST3 hosts should show those same groups as folders, so that large parameter sets stay easy to navigate and both formats present the plug-in the same way.

Right now the VST3 instance sets every parameter's unitId to 0 in param_info. It also answers no query for IUnitInfo, so a host has no unit tree to build folders from. The grouping already exists: each ParamEntry carries a group string, and the CLAP side exposes it as the module. I'll collect the distinct groups in order of first use when the instance is constructed. Unit 0 is the root, and group i becomes unit i + 1, parented to the root. Each parameter's unitId then follows from its group's position, and ungrouped parameters stay on kRootUnitId. I'm keeping the tree flat rather than splitting module paths into nested units, because one level already matches what the test compares. Program lists stay empty, since presets live in the host state.

The public wrapper in this header needs a units() accessor that returns id, parent and name. It should fall back to only the root unit when the controller offers no IUnitInfo. A test should pin down several things: the root comes first with no parent; every other unit sits under the root with a unique id; each grouped parameter's unit name equals its CLAP module; ungrouped parameters sit on the root; and there is exactly one unit per group, with no empty units.